Connecting to Postgres by a host name rather than an IP address hands the name lookup to libpq, which blocks the event loop for as long as the name server takes. That lookup is also not bounded by the configured connect timeout. Name lookups should happen off the loop and within the connect limit. Every address a name resolves to should be tried in turn, so that "localhost" works whichever address the server listens on. An unresolvable name should fail promptly with a pg error.

Today the Postgres session gives libpq the URL's host names and lets libpq resolve them. That lookup is a blocking getaddrinfo inside the connect call, so a slow resolver stalls the loop and ignores connect_timeout. My plan is to parse the URL with PQconninfoParse and resolve names myself through the shared base lookup, which is bounded by a deadline. I then pass the results to libpq as hostaddr, keeping host so messages and certificate checks still see the name. A name with several addresses becomes one entry per address, in order. Empty entries, socket directories and numeric hosts stay as they are. If hostaddr is already set, or the per-host port list does not match the host list, I pass the URL on unchanged rather than inventing a rule. Redis moves to the same lookup helper, so both clients behave alike.

The tests should pin down two things. First, localhost works when the server listens on 127.0.0.1; that means falling through ::1 to the second address. Second, an .invalid name with a 300ms connect_timeout throws vekt::pg::Error in well under 5s. If DATABASE_URL does not name 127.0.0.1, the whole test skips, the .invalid check included.